The mutex wrappers that the thread-safety analysis knows about are written out twice. The plain mutex and the recursive mutex are separate classes with the same locking interface, and only the standard type underneath differs. Any change to the interface or its annotations has to be made in both places, and the two can drift apart. I want one definition that covers both kinds. Callers should keep writing `Mutex` and `RecursiveMutex` as they do now, with the same annotated behaviour and the same documented meaning: re-entry deadlocks on the first and is allowed on the second.

Today `Mutex` wraps a `std::mutex` and `RecursiveMutex` wraps a `std::recursive_mutex`. Each carries its own deleted copy operations and its own `Lock`/`Unlock`/`TryLock` and lowercase `lock`/`unlock`/`try_lock`, annotated ACQUIRE, RELEASE and TRY_ACQUIRE(true). Both also have `AssertHeld`. The bodies are identical apart from the member's type, so I will make one class template, `BasicMutex<StdMutex>`, that is parameterised on the standard mutex and keeps CAPABILITY("mutex"). `Mutex` and `RecursiveMutex` become aliases of it. Aliases keep every existing spelling working. I am not using a base class with virtual or CRTP plumbing: the two types share all of their behaviour, so a template argument says exactly what differs. The comments move onto the aliases, and the note that the analysis does not model re-entry, with its EXCLUDES convention, stays with `RecursiveMutex`.

There are a few edge cases. The old `Mutex` default constructor was constexpr, while `RecursiveMutex`'s was not. `std::recursive_mutex` has no constexpr constructor, but a defaulted constexpr constructor in a class template should still be accepted for that instantiation. I need to confirm this with the compilers we build with. The `friend class CondVar` declaration now applies to both instantiations. CondVar presumably only works with the `std::mutex` one, so I should check that it names `Mutex` and not something broader. Any forward declaration `class Mutex;` elsewhere will stop compiling once `Mutex` is an alias. I need to search for these and replace them with the header include.

A test should construct and lock both aliases. It should check that `RecursiveMutex` can be re-locked on one thread and released after the same number of unlocks, and that `TryLock` reports success or failure correctly. A compile check under clang's thread-safety warnings should show that guarded members are still enforced through both aliases.